The test sources are formatted by hand and do not match the project's formatter. Includes are out of alphabetical order, braced initialiser lists have no inner spaces, trailing comments are padded into columns, namespace-closing comments use two spaces, and long parameter lists are aligned by eye. Running the formatter therefore rewrites these files, so every real edit to them also carries unrelated whitespace noise, and any format check fails. I want the test files to be exactly what the formatter produces, with no change to what any test does, so that later diffs contain only meaningful changes.

Right now the test files follow an older hand style. In the archive test, the includes list work_form.h before archive.h. Case tables are written as {0, Bytes().u8(0)} with no inner spaces. Trailing comments are padded out to a column. The anonymous namespace closes with "}  // namespace". The EXPECT_THROW around the two ReadOwnedAny calls opens its block on the macro line. The sibling test files share the same habits: aligned trailing comments after Bytes chains, Fill and OneRow with continuation parameters lined up under the first one, and a Rect{...} temporary with no spaces. None of it is wrong, but it is not what the formatter emits, so formatting any of these files produces a large diff.

The cause is only that the files were written before the formatter's rules were applied to them. Fixing them by hand would drift again. Loosening the formatter configuration to accept the old style would also be wrong, because the old style is not consistent: the column alignment of comments depends on the longest line nearby, and that changes whenever a case is added. So I will run the formatter over each affected file as a whole and accept its output. The result is sorted includes, spaced braces, one space before trailing comments, one space in "} // namespace", and long signatures broken after the opening parenthesis with one indented continuation.

Two spots need a closer look because formatting touches tokens and not just whitespace. The first is include order. The formatter moves model/archive.h to the top of the block in both archive-related test files. That is only harmless if every header includes what it needs, and I expect that is true, but a clean build is the real check. The second is the expected value in WideStringIsReadAsGbk. It is built from two adjacent literals, "\xB9\xA4\xD7\xF7" and "A". They must stay separate literals, because joining them would make the final hex escape swallow the A. The formatter keeps them as two literals and only puts them on separate lines, so the bytes do not change.

The EXPECT_THROW case changes from a block opened on the macro line to a block on its own indented lines, with ArchiveError as the last argument. The macro sees the same two arguments. The block has no top-level commas, so the way the preprocessor splits the arguments is unchanged. The byte-string comments carrying GBK glyph names, such as the ones after kSheet1, kSong and faceName, keep their text and only lose padding. The Rect temporary gains spaces inside its braces, and it is still a temporary of the same type.

Beyond the archive test, the same pass applies to the native-file test, the document and work-form test, and the formatting-round-trip helpers, and probably to any other test file the formatter flags. I will run it over the whole test tree rather than pick files one by one, then check that the formatter is idempotent on the result so that a second run changes nothing.

No new test is needed, since the behaviour must not move. What has to hold is that the suite builds and every existing test gives the same outcome as before, most importantly the byte-exact round trips and the CountedStringLengthForms and CountForms tables, whose values are only re-spaced. A format check over these files should then report nothing.